While each add-in is created and initialised at start-up, the crash guard records a loading mark for it in the user's settings, under the add-in manager's section, and later clears it again. This goes through the settings store once per add-in at every start. Clearing the mark also has to tidy away the keys it created. The mark only needs to outlive a crashed process. It should be kept apart from the settings, beside them, and it should not cost a wait on the disk. The held-back behaviour and messages should stay as they are.

Today CLoadingMarker writes "{class id} process id" as the Loading entry in "Settings\Addin Manager" through AfxGetAppProfile. ClearLoadingMark deletes that entry. It then walks up through "Settings\Addin Manager" and "Settings", and, checking with CRegKey, deletes a section through the profile when nothing else is left in it, so that a start leaves the settings as it found them. That is a lot of machinery for a value that lives only between creating an add-in and finishing its initialisation. I plan to move the mark into its own file beside the user's settings, exposed as the static CAddinManager::LoadingMarkFile() so that tests can find it. The HeldBack entry stays in the settings because it is a real user-facing setting.

Reading the mark should treat the file the way settings are read. ReadRegularFile is given a small cap and RegularFileLinks::Refuse, and anything that is not a plain read counts as "no mark". I write the mark without syncing it, because it must survive a process crash, not a power loss. The value becomes Latin-1 bytes. IsOtherRunningStart stays as it is to tell a live start from a left-over mark. The directory for the file may not exist yet, so writing has to cope with that. Clearing the mark becomes removing the file, so the section-pruning logic can go away.

Tests need to follow the move. The held-back unit test seeds the mark by creating the directory and writing the file with WriteFileBytes, using a process id of 999999999 that no running process has. After the start it checks that the file no longer exists, instead of checking that the Loading value is gone. The hostile-start test reads the file to confirm that the crashed add-in's id begins the mark. After the next start it checks that the file is absent.